The per-spring step is slow on bodies with millions of springs. Each spring today is a record with pointers into the particle array. Springs need to be stored so the step streams through them cheaply. The sample-scene test fixture and its checks still have to compile and measure the same things.

The springs are becoming a set of parallel arrays. Particle ends become indices, and stiffness, rest length and current length each get their own array. That is because the step runs over every spring every frame, and the bytes each record carries cost time. This test file still walks `body_.springs` as a range of `Spring` objects and follows `particleA->position`. It also reads `body_.springs[0].stiffness`, so none of that compiles against the new layout. In `WorstStrain` I loop an index k up to `springs.size()` and look up both ends through `body_.particles[...]`. Then I divide by `restLength[k]`. The strain it measures is the same quantity as before.

The load test's stiffness-to-mass bound becomes `stiffness[0] / particles[0].mass` below 35. It still needs at least one spring, which that test probably already assumes. The checks should keep asserting the same behaviour, so this is a mechanical port, not a change to what is tested.